The mask-run extraction code carries its own private byte-scanning helpers, duplicating the ones in the shared byte-scan header. Its background skip is also faster, since it checks 32 bytes at a time. The shared scanner should get that wide skip so the run code can use it and drop its copies, leaving one implementation to maintain.

Today findNonZero in the shared header walks the row 8 bytes at a time with a memcpy into a uint64, stops at the first non-zero word, and then finishes byte by byte. findZero uses the has-zero-byte trick on each 8-byte word. The run extractor has its own skipBackground and skipRegion. skipBackground ORs four 8-byte loads and advances 32 bytes while the result is zero, then falls back to 8, then to 1. Mask rows are mostly background, so that wide skip is the part worth keeping. The rest matches the shared helpers.

I'll add a small loadWord helper that does the memcpy, and use it in both scanners. findNonZero gets the 32-byte stage ahead of the 8-byte and single-byte tails. Its bounds, x + 32 <= end and x + 8 <= end, keep every load inside [from, end). The maskRuns code then calls lti::findNonZero and lti::findZero and drops its private helpers.

Tests should cover rows shorter than 8 and 32 bytes, a non-zero byte placed in each 8-byte lane of a 32-byte block, a non-zero at exactly end-1, and starting offsets that are not multiples of 8. The run output should stay identical.